The read-only install test needs its own probe executable to check where settings go. That is one more helper to build and keep in step with the real settings code. It also bundles two questions into one test: does the program start from a read-only folder without writing into it, and are settings saved to the user's folder and read back on the next start. When it fails, it is hard to tell which one broke. I want the two checked separately, without the separate probe tool, and with the program started from its installed location.

Right now the single test `SettingsGoToTheUserFolderAndAreReadBackAtTheNextStart` does two things. First it starts `programDir() + "/rentabo"` under `readOnly`, using a small shell wrapper that waits 3 seconds and checks the process is still alive. Then it drives the `RENTABO_SETTINGS_PROBE` executable through save, load, save, load. For each step it compares the lines the probe prints: the settings file path, then either the notice (which must contain the fallback path), the loaded name, or an empty line on the second save. At the end it checks the program folder's entry list is unchanged.

The probe is the weak part. It is a separate binary whose output format the test has to parse line by line. Any change in how it prints breaks the test, not the behaviour it is meant to check. I'd rather have the settings round-trip run as ordinary gtest assertions inside a process that is itself confined to the read-only setup. Nothing else I have removes the second executable as easily as the test binary itself. I re-launch it via `QCoreApplication::applicationFilePath()` under `readOnly`, with `--gtest_filter=ReadOnlyProgramChild.*`. The child is told the read-only folder and the current step through environment variables. The parent runs it twice, once to save and once to load, with the same `session(home.path())` environment, so the second start sees what the first one wrote.

That child test fixture still has to be written, probably in this same file. It should skip when the step variable is absent, so a normal test run doesn't execute it on its own. It carries the assertions the probe output used to encode: the file lands under the user's config folder, and the first save reports that location. I still need to check that the notice-only-once behaviour stays covered somewhere, because the save/load pair no longer repeats the save.

A skipped child exits with code 0, so the exit code alone proves nothing. The parent therefore requires the output to contain "[  PASSED  ] 1 test" and not contain "SKIPPED". That also catches a filter that matches no tests, or a test that silently skipped because the environment didn't reach it. After both steps, the parent independently checks that `config/rentabo/RentaboV24.ini` exists under the temporary home. So even if the child's own checks were loosened, the file location is pinned.

The startup check becomes its own test. It now starts `installed("bin/rentabo")` rather than a path built from `programDir()`, which I believe reflects where the binary actually sits in the install layout. That helper needs a look to confirm it resolves inside the read-only tree. I also switch the startup check from ASSERT to EXPECT so that the folder-unchanged comparison still runs and reports even when the process fails to stay up. The `QCoreApplication` include is needed for the self path, and the test main must have constructed an application object for that call to work.

What the tests should pin down: the program stays running for the 3-second window from a read-only folder, and the folder's entries, hidden ones included, are identical afterwards. A save followed by a fresh-process load returns the same data. The settings file ends up in the user's config directory. Both child runs genuinely execute exactly one passing test.